The Esc benchmark, which presses Esc at random moments during a run and times how long the "Confirm Stop" box takes to appear, gives misleading numbers. Each press first restores and activates the window and then sends the key straight away. Any time spent bringing a minimized window back is therefore counted, and the key can reach a window that is not yet active. The split between the block phase and the earlier phase is also wrong, because "busy" starts before the blocks do. I want each press timed only as a person would feel it, and the phases split where the blocks actually begin.

At the moment `EscapePresser` runs a background loop that sleeps a random pause. If `mWindow.IsBusy()` and no question is open, it sets `mAsking`, stamps `mPressedAt`, and posts one lambda to the GUI thread. That lambda calls `showNormal`, then `activateWindow`, then `QTest::keyClick` with Escape on `txtInput`. Restoring and activating happen inside the timed interval for every press, and nothing checks that the window is really active when the key is sent. Separately, a zero-interval timer records `mFirstPass` the first time it sees `IsBusy()`. But the run is busy while the picture is being read or cleared, before any block starts. So that mark, and the "before blocks" bucket built from it, is probably placed too early.

To fix the activation I will split bringing the window to the front from pressing the key. A new atomic `mFront` tracks whether the window is known to be in front. While it is false, the loop posts a restore-and-activate lambda that waits up to 1000 ms with `QTest::qWaitForWindowActive` and stores the result in `mFront`. The loop polls until `mFront` is set, the run stops, or the window is no longer busy. It then `continue`s to a fresh random pause, so no press is timed for that round. Only after that does it stamp `mPressedAt` and post the key. Inside the key lambda I check `isActiveWindow()` first. If the window has lost focus, I clear `mFront` and `mAsking` and drop the press, and the next round brings the window back again. The press is still timed from the moment it is posted. That is deliberate: the wait for the run's next pass of events is what we want to measure. I prefer this to simply activating once at startup, because something may minimize or deactivate the window mid-run.

For the phase boundary I will use the caption. The run shows its progress in the window title once its blocks begin. So I capture the idle title when the presser is built and set `mFirstPass` only when the window is busy and its title differs from that idle value. This matches "blocks have begun" better than busy alone. For Generate! the earlier phase is the picture being cleared, so its report label becomes "clearing the picture", and the class comment needs to describe the new split.

Edge cases are the run ending while we wait for activation, and a stop request during that wait. The poll loop exits on either. Activation may also fail within 1000 ms, which leaves `mFront` false, so the poll loop keeps waiting until the run ends or a stop is requested. A check should confirm that presses are recorded only against an active window, and that the pre-block count no longer includes presses made after progress appears in the caption. I still need to check how a dropped press with `mPressedAt` already set is handled wherever the box's appearance is timed.